The server's size limits on requests are private to the connection code, so tests and other code cannot refer to them. The body cap is hidden there, and there is no named limit on the request line and header fields. Both limits should be public beside the other server limits. Tests should check requests just within and just over each one. The request-read deadline comment should also say how it applies to pipelined requests.

Right now the connection code keeps MAX_REQUEST_BODY, set to 1 MiB, in an anonymous namespace. Bodies over it get 413 and the connection ends. The header and request-line size has no exported constant. I want parameterized read tests for a body at and over the limit, header fields under and over the limit, and an overlong request line. Those tests need the numbers, so both limits move into this header next to ServerLimits: MAX_REQUEST_BODY at 1024*1024 and MAX_REQUEST_HEADER at 8 KiB, with 431 for line or headers past it. They become inline constexpr so every includer shares one definition. The connection code then includes this header and drops its local copy.

They stay compile-time constants, not ServerLimits fields, because nothing configures them. The reader probably still needs a look to make sure it uses MAX_REQUEST_HEADER for its header cap. I am also fixing the request_read comment. A pipelined request whose bytes arrived while the previous answer was being made is timed from the end of that answer, not from its first byte.